While a page is in search mode, only New and the show-all box are checked as disabled. Edit and Delete must also be unavailable while filtered results are shown, and navigation such as First must still work. The test should pin down all of this, so a regression that lets edits happen on a filtered view gets caught.

The search test puts the page into search mode and confirms the filter leaves only "bravo". It checks that the host is active and searching, and that New and the show-all box are disabled. Then it cancels the search, expecting the "Now showing ALL records, editing is enabled!" message, and sees New come back. That message says editing is off while searching. The test only proves it for New, so Edit or Delete could stay enabled unnoticed.

I am adding Edit and Delete to the disabled assertion. I am also asserting that First stays enabled, so the check doesn't pass just because the whole toolbar goes grey. This fits the other work that hooks pages into an editing-state callback. Those changes turn on Waypoints placeholders only while editing and fix how Projects dates show with no current row, so button states during search need a firm test. I am leaving the post-cancel check as it is, on New alone.